Every DirectDraw object (surface, clipper, palette, the DirectDraw object) carries its own copy of the same QueryInterface logic: clear the out pointer, log the call, reject a null out, match the IID, add a reference. Those copies can drift apart. The behaviour should be defined once and shared.

Today DDrawSurface, DDrawClipper, DDrawPalette and DirectDrawObject each write QueryInterface by hand. Each one nulls *out, wraps the work in DDrawRuntime::RunLogged with DDrawCall::OfInterface (surfaces pass mShape.caps, the others pass 0), and returns DDERR_INVALIDPARAMS for a null out. Each then tests the IID with its own if-chain, adds a reference, and otherwise returns E_NOINTERFACE. They all derive from DDrawRefCount, so that base is where the shared version belongs. I'll give it a protected helper that takes the caps and a list of IID-to-pointer pairs, because what actually differs per class is which pointer answers for which IID. A virtual method for the lookup would bring in vtable concerns that a short initializer_list avoids.

Inside the lambda the helper bumps mCount directly rather than calling AddRefCount(). I need to check that this matches AddRefCount's locking. IUnknown has to keep mapping to the same pointer it does now: AsSurface, AsDirectDraw, or the self cast. Tests should pin down, for each class, that the right pointer comes back with the count raised by one, that an unknown IID returns E_NOINTERFACE with *out nulled, that a null out returns DDERR_INVALIDPARAMS, and that the call is still logged and can still have failures injected.